When the host deletes the whole plug-in, and the editor with it, from inside one control's end edit while the frame is still ending other held gestures, the remaining controls report to the deleted editor's listeners. The fix is for those gestures to end untold and for nothing to reach freed objects.

Today CFrame holds a raw m_pEditor that only releaseViews clears, and only after endGesture returns. If several gestures are open (a held control plus a wheel-turned knob, for example), the first end edit can make the host delete the plug-in. The next control's endEdit then calls its listener, which the editor owned, and setSize may call beforeSizeChange on a dead editor. Clearing the pointer earlier does not help, because the deletion happens inside a nested call the frame does not see.

So I want the editor to publish a lifetime token, a shared_ptr it owns with a weak_ptr handed out, which the frame keeps. getEditor returns null once that token expires. lostEditor is true when the frame was made for an editor that is now gone, which tells a frame built without an editor apart from an orphaned one. CControl checks lostEditor in valueChanged, beginEdit and endEdit. In endEdit the counter is still decremented, so the control leaves its edit. setSize goes through getEditor. A test should hold each control, turn the knob with the wheel, and close the window inside the knob's begin edit, so that two edits end as it closes.